The match analysis screen's minutes column reads each player's stored time on the pitch. That figure is not reliable for every kind of match. Minutes should come from the match's own events instead, so that they come out right for engine-played and simulated matches alike. That covers starters, substitutes coming on or going off, and sent-off players. Extra-time matches should get a 120-minute bound.

Today FillRow passes the player record to Minutes, which takes PMR_TIME_ON_PITCH and caps it at the bound. MatchAnalysis_MinutesBound takes the longest stored time in the side. Every figure in the column therefore depends on that stored field being filled in. I want one routine, declared next to the kept-copy functions, that works the minutes out from the event rows of LastMatchCopyRecord instead. A starter comes on at 0. A substitute comes on at the minute of the substitution event whose c is his id. He goes off at the earliest substitution with b equal to him, or at a sending-off. Otherwise he goes off at the match length. Anyone with id 0xFFFF, or who never came on, gets 0. Events belonging to the other side (a != side) must be skipped.

Minutes then takes the played count directly. FillRow and MinutesBound gain a length parameter. A test should pin down the cases that matter. A player taken off at 65 shows 65. A substitute on for the last 25 shows 24. A player sent off in the first minute shows 1. An event from the other side is ignored. The bound is 90 at lengths 90 and 119, and 120 at length 120.